Across the codebase, C-string literals are turned into QString in two different ways: some as Latin-1, others as UTF-8. The source is UTF-8, so any non-ASCII literal would be misread by the Latin-1 path. Convert them all one consistent way, as UTF-8, the same encoding that `QString::fromUtf8(a.description)` and `QStringLiteral` already use.

In this file, `createPrincipal` builds the required column names ("CodDitta", "RagioneSociale", "Prov") with `QString::fromLatin1`, and `principalDeleteRefusal` builds its SELECT from table names in `kUsers` the same way. Every one of these literals is plain ASCII, so Latin-1 and UTF-8 give the same QString today and behaviour does not change. The point is consistency. Elsewhere, `QStringLiteral` and `fromUtf8` already read the source as UTF-8, so a future literal with an accent passed through a `fromLatin1` path would come out as mojibake. I use `fromUtf8` rather than wrapping the literals in `QLatin1String`, because that would keep the Latin-1 assumption in place.

The same substitution has to go through the other `fromLatin1` call sites and the one `QLatin1String(kLatestOtherOrder)` concatenation. That covers SQL fragments, field lookups, regex patterns, the version string, and test helpers. Since every affected literal is ASCII, the existing tests should still pass unchanged. No new behavioural test is needed beyond that.